The configuration report window always opens at a fixed 700×760. On a small or high-scaling screen, for example 1600×1000 at 200% with a panel, it runs off the screen and the Print, Export PDF and Close buttons cannot be reached. It should fit the available room and scroll whatever doesn't fit. Where there is enough room, it should still open at its designed size.

Right now the ConfigurationReportWindow constructor puts its column layout straight on the dialog and then calls resize(700, 760). Nothing checks that size against the screen, so on a short screen the bottom row with print_, exportPdf_ and close_ ends up off-screen. The code tables and business-card windows already handle this: their content goes through scrollingContent(), and their size comes from a file-local centreOver helper that fits the larger of the designed size and wholeContentSize to the screen. I want the same behaviour here. So I'll move centreOver into the screen_room helpers as a public fitScrollingDialog(dialog, designed, anchor) and switch the two existing callers to it.

In the constructor, the column layout goes on scrollingContent(this) and the fixed resize goes away. printConfiguration then calls fitScrollingDialog(report, QSize(700, 760), &window) after prepare(). It has to come after prepare() because that probably changes the content size, and because the dialog is reused between openings it gets re-fitted every time.

The test overrides the available room to 800×470 and checks four things: the frame stays inside the room, the minimum height is below the room height, the ScrollArea_Zawartosc content is taller than the viewport, and the vertical scrollbar can move. With a large room it checks that the dialog still opens at 700×760 or more.